The header for the assertion and error helpers leaves out how they behave at the edges. It does not say how the logical checks treat stored values other than 0 and 1. It does not say what `assert_eqn` does with an empty vector, or what happens to `nrerror`'s message before the results file is open. Callers need these written down so they can rely on them.

The header's opening comment says each helper prints a failure line and the caller's tag, then stops with "program terminated by" and its own name. It stops there. Three behaviours that callers can actually hit are not written down. First, the logical checks combine the stored words bit by bit. Only 0 and 1 are meaningful, so a single logical holding some other non-zero word passes. Second, `nrerror`'s line is discarded when the results file is not open, just like every other record written to it, yet the program still stops. Third, `assert_eqn` compares every element with the first, so an empty vector passes and returns 0.

I am documenting the current behaviour rather than changing it. Other code probably already relies on it. The new LU routines call `assert_eq3` with the tags "ludcmp" and "lubksb", and `outer_and` uses `&` on logicals. I only need comments here: one in the header block and one on `assert_eqn`. Tests should pin three things: `assert_eqn` on an empty vector returns 0 without stopping, a single logical holding a non-zero word other than 1 passes, and `nrerror` still terminates before the results file is open.